The switch try-out panel in the settings dialog is English only. Its heading and hint, the accessible name of the presses list, the debounce suggestion messages, the "Use this debounce" button and every line describing a press are all plain English. That holds even when the rest of the app is shown in the player's chosen or system language. A caregiver setting up a switch in another language sees a panel they may not be able to read. Every user-facing string in the panel should follow the installed language, including how each press and its verdict are described.

Right now SwitchTryOut builds all its text from literal English. The constructor passes fixed strings to QLabel, QPushButton and setAccessibleName. take() fills the suggestion label from QString(...).arg(...) templates. The anonymous-namespace helpers milliseconds() and lineOf() build each list line by concatenation: the source name, " button ", ", switch ", ", held ", " since the last" or ", the first", and then the verdict text through QString::fromStdString(verdictText(press)). Nothing here reaches a translator. The other pieces of this work already add a QtWording installed from main and convert the settings dialog to tr(). This panel is the gap left.

The class is a QFrame but has no Q_OBJECT. I'd rather not add moc just for this, so Q_DECLARE_TR_FUNCTIONS(SwitchTryOut) in the header gives a static SwitchTryOut::tr under the "SwitchTryOut" context. The free helpers in the anonymous namespace can call SwitchTryOut::tr directly, so they don't need to move into the class. The members use plain tr().

Concatenation has to become whole-sentence templates with placeholders, because word order differs between languages. "%1 button %2", "%1, switch %2", "%1, held %2", "%1, %2 since the last", "%1, the first" and "%1: %2" each become a translatable unit that wraps the growing line, and "%1 ms" becomes one for durations. That is clumsier than one big template, but the pieces are optional: button only for joystick presses with button >= 0, held only when the verdict is not AlreadyHeld, and since-the-last versus first. A single template would need many variants. I need to watch the arg() forms. Passing two QStrings to one arg(line, x) call substitutes %1 and %2 together, so a % sequence inside the earlier text won't be re-substituted. Chained .arg(line).arg(number) does carry that risk, but the line only holds a source name and at most a button number at those points. The heading keeps its <b> markup outside tr() so translators see only the words.

The source name from sourceName() is an std::string constant. I'll pass its c_str() to SwitchTryOut::tr, which works at runtime. lupdate won't pick it up from a variable, though, so those names probably need a QT_TRANSLATE_NOOP marker where they are defined. I still need to check that. The verdict text is different: it comes from shared code, so verdictText takes a Wording. I'll hand it InstalledWording() so the table's wording path translates it, and that verdictText overload has to exist alongside this.

The suggestion strings keep their numeric arguments: kPressesForSuggestion, trial_.presses(), and debounce->count(). The "Bounces up to..." message keeps its own literal "%3 ms" inside the template, while %1 goes through the now-translated milliseconds() helper. Translators will see "ms" in two places, which is acceptable. The same "After %1 presses..." string appears in both the constructor and take(). It is identical text in the same context, so one translation covers both.

A test should install a small test translation for the SwitchTryOut context and check several things. A joystick press with a button, held, and a previous press should come out with the translated pieces in the translated order. A press with verdict AlreadyHeld should have no "held" part. The first press should use the "the first" form. With no translation installed, the English output should stay exactly as before, for example "%1, switch %2" producing ", switch 1" after the source name. The suggestion texts should show the right numbers once enough presses have been fed.